The plot windows are meant to share one look: "MS Sans Serif" 8.25 bold with a light grey client area. Today that styling is copied by hand into each window's constructor. The copies can drift apart, and a new plot window could easily miss the look. We want it defined in one place that every plot window uses.

Right now the PlotForm constructor builds the font itself: "MS Sans Serif" at 8.25 points, bold. It then takes the client's palette, sets Window to QColor(224, 224, 224) and turns on auto-fill. ResultPlotWindow derives from platform::Form, not PlotForm, and repeats those same lines word for word. Putting the look in a PlotForm base method would not reach ResultPlotWindow. So I'll pull it into a free function in the plots namespace that takes a platform::Form&. I'll declare it in the plot_form header with a short comment on what the look is, call it from PlotForm's constructor, and have ResultPlotWindow include the header and call it too.

The behaviour should stay the same. setCaption still runs first, and the labels are still added after the look is applied. One side effect to handle: setFont on the form will probably spread to the menu bar. The windows that build menus (ROWECURV, VUINPLOT, VUSOLPLT) should reset the menu bar to the application font after adding their menus. I'll also do the menu-item cleanups in VUINPLOT and VUSOLPLT here, moving their top items to addTopItem. A test should check that both PlotForm and ResultPlotWindow end up with the bold 8.25 font and the grey auto-filled client, and that the menu bar keeps the default font.